When a Windows user's receiver port fails to open, the message gives almost no help. For a missing device it only says to check the cable, and never says which COM number Velmo opens or how to give a USB adapter that number. For a port held by another program, it only hints that something "may" be using it. Some drivers report that case as an unknown error, and then no advice appears at all. Windows users should get concrete, Windows-specific advice that names the COM port. Linux advice should stay as it is. Both should be covered by tests.

Today the advice is built by NotFoundAdvice(link) and PermissionAdvice(), with `#ifndef _WIN32` blocks inside them. On Linux, the not-found text names /dev/velmoN and /dev/ttyS(N-1). The permission text adds the dialout group instructions. On Windows both shrink to generic sentences, and advice is only attached for DeviceNotFoundError and, probably, PermissionError. Windows lets only one program at a time open a COM port. Qt reports the refusal as a permission error, or under some drivers as UnknownError, so Windows users who hit the most common failure often get nothing useful.

I'll replace the two helpers with one function, OpenFailureAdvice(system, port, code), that takes a HostSystem value instead of deciding by preprocessor. The file keeps a constexpr kHost chosen from _WIN32, and DescribeFailure passes that in. The point of the parameter is that one test binary can check both the Windows and the Linux wording. The ifdef form would only ever run one branch on a given CI host. On Windows, a missing device gets a Device Manager walkthrough: Ports (COM & LPT), Properties, Port Settings, Advanced, COM Port Number. Both PermissionError and UnknownError get "Another program is using COMn … close it and try again". On Linux, UnknownError still returns an empty string, so that code doesn't suddenly get lock or dialout advice it never had. Any other code returns empty on both systems.

DescribeFailure's Open branch has to call the new function for every code and append the advice only when it's non-empty. The declaration and the HostSystem enum need to go in the header so tests can reach them. I also need to check that kDialoutHint is declared there, since the tests use it.

The tests are parameterised cases that pass port 2 and check substrings that must appear and must not. On Windows: COM2 and the Device Manager steps appear, and no /dev/ or dialout. Held and unknown both name COM2 and never mention dialout. On Linux: /dev/velmo2 and /dev/ttyS1 for missing, with no COM text. The permission case includes kDialoutHint. Unknown yields neither dialout nor "Another program".